A measurement run always uses the same built-in model constants and the same fixed voltage grid, which runs from −0.2 V to 1.0 V. A user who wants a hotter cell, or a sweep beyond 1.0 V, cannot get one. A cell with a very small Jo, such as 1E-15, has its open-circuit voltage above 1 V, so the run cannot produce all of its figures. The run should accept chosen temperature and sweep settings. It should refuse an invalid setting with a clear message before anything runs, and it should keep the settings it had before.

Today MeasurementRun::Execute builds its CellModel from the parsed parameters alone. It calls sweep_.Run(model, *this), and VoltageSweep walks its fixed grid from −0.2 V while V ≤ 1.0 V, handing 1200 listed points to the sink. So the temperature and the grid end are locked in. For Jo = 1E-15 the operating curve probably crosses zero current above 1 V, so Voc and the figures that depend on it cannot be found inside that grid.

I want the run to hold a RunSettings that passes its constants to the CellModel and its sweep range to VoltageSweep::Run. Run takes that range with a default, so other callers keep the old grid. The settings are set through one entry point, SetSettings. It calls CheckRunSettings first and assigns only if the check passes, so settings_ is always valid. I prefer this to checking inside Execute: a bad value is refused at the moment it is given, the old settings stay, and no run, listing or file write starts with something broken.

The tests go in the fixture-based section. The first sets T = 320 and then tries a negative sweep step. It expects ESettingError with the message "掃引の電圧刻みは 0 より大きくなければなりません", Settings() still equal to the hot settings, no listed lines, and Memo.txt still holding kOldFile. The second widens the end to 1.2 V and runs with Jo = 1E-15. All seven result texts should be positive and Voc should be above 1.0. The listed count should match CountSweepPoints and be 1401. One edge case needs pinning down. Above 1 V the accumulated grid falls behind its nominal voltages, by 2.1e-14 V at 1.2 V. So the nominal 1.2 V point is still listed and shows up as "1.19999999999998". Memo.txt should also match the listing text. CheckRunSettings and CountSweepPoints themselves still need their own look.